The process entry and the code around it still use cryptic names: Tdm, Tkrovan, TfmMain, TfmSession, TApplication, with globals dm, krovan, fmMain and fmSession. The headers sit in odd places, such as the process flags living under service/flags. A reader cannot tell from these names what each object is for. The task is to give the shared services, the service control, the main console window, the access list window and the guarded application names that say what they do. Call sites and tests should follow the new names. Behaviour must stay exactly the same.

The entry point does the following today. It forces the offscreen platform when there is no display. It builds a TApplication, which is a QApplication that reports any exception escaping an event handler and ends the run with 0. It creates the globals dm (a Tdm) and krovan (a Tkrovan), then a WatchHost, then the two windows fmMain and fmSession. It wires krovan's LogonEnding to fmMain's QueryEndSession and fmMain's Closed to a queued quit. After exec it deletes everything in reverse order and nulls the globals. None of this logic is wrong. The problem is that the names hide the roles. dm is really the shared services object: the tests build it from a shutdown and a platform query. krovan is the service control that emits the logon-ending signal. fmSession is the access list window that SessionListProxy forwards to.

I want a pure rename and nothing more. I will rename the types and globals to SharedServices/sharedServices, ServiceControl/serviceControl, MainWindow/mainWindow, AccessListWindow/accessListWindow and GuardedApplication, and move ProcessFlags under process/. I considered keeping the old globals as aliases during a transition. I chose against it because two names for the same pointer would invite drift, and the compiler will find every user anyway. The order of creation and destruction, the connections, the queued quit and the nulling after delete all have to stay exactly as they are. The host depends on the shared services existing first, and the windows read the settings the host loaded.

Everything else that uses these names has to move in the same step. SessionListProxy's null-guarded forwarding needs to point at accessListWindow. RowCommands needs to take the renamed list view and engine types and call the properties dialog by its new name. The help page tests build every window and dialog by type, so they change too, and so do the WatchHost tests that create and delete the shared services object themselves. While touching RowCommands, I see that its file-local Unmarked helper is probably unused, so it can go once a build confirms nothing calls it. Any translation contexts keyed on the old class names still need a look, because renaming a QObject class can silently detach its existing translations.

For tests, the existing ones carry the meaning. The WatchHost test must still watch and check access with no window when it builds a SharedServices from a fake shutdown and a Samba platform query. The settings test must still create and free its own instance only when none exists. The help tests must still find a help context on every renamed window and open the right page on F1. If these all build and pass with nothing changed beyond the identifiers, the rename has held.